Astorine can be played online, but the command line has no way to start it. Someone who wants to host a match or join one must be able to say so at launch. They should be able to host with `--host`, optionally with a UDP port. They should be able to join with `--join HOST` or `--join HOST:PORT`. When no port is given, the game's usual port should be used. A bad port, a missing host, or mixing online play with `--replay` or `--write-controls` should be refused with a message that names the cause. An online match should open in a window without the full-screen question. The help text should list both options.

Today ParseCommandLine knows --fullscreen, --window, --scale, --replay, --write-controls, --force, --help and --version. After the loop it checks combinations, such as --write-controls with --replay. It also turns an unanswered full-screen question into No when a replay is being watched. Nothing in it fills in an online role, host or port, so whatever starts the session has nothing to read. I will give LaunchOptions an `online` role plus `onlineHost` and `onlinePort`, using the OnlineRole and DefaultOnlinePort that net/online_session.h provides, and parse into them.

Both options take a value that may be written apart or joined with "=", as --replay already allows. The awkward one is --host, because its port is optional. Taking the next argument blindly would make "--host --scale 2" swallow "--scale" as a port and then fail. So I only take the next argument when it exists and does not start with "-". A bare --host gets DefaultOnlinePort. "--host=" with nothing after it is a mistake, not a request for the default, so the default applies only when the argument was exactly "--host". --join always needs a value, so a missing one is refused with "--join needs HOST or HOST:PORT".

Ports go through one helper built on std::from_chars into an unsigned. It returns 0 for anything that is not wholly a number from 1 to 65535. That rejects "port", "0", "65536", trailing garbage and the empty string, so 0 doubles as the failure signal. For --join I split at the last colon. The host is everything before it. With no colon the port is the default, and otherwise the text after the colon is parsed. An empty host, as in ":7491", or an empty or out-of-range port, as in "host:" or "host:99999", is refused. The message quotes the whole value so the user sees what was wrong. The --host message quotes the port text, which is "" for "--host=".

Combinations matter too. A second --host or --join, or one of each, is refused as soon as it appears, because `online` is already set. Online play with --replay or --write-controls can only be judged once every argument has been read, so that check sits next to the existing --write-controls/--replay one. I will widen the full-screen rule so that online play, like a replay, skips the question and opens a window unless --fullscreen or --window was given. Since every refusal here goes through Refused, the existing rule still holds: --help wins over any mistake.

The usage text gains a second play line showing --host [PORT] | --join HOST[:PORT], and an entry for each option. The --host entry states the default port through std::to_string(DefaultOnlinePort), so it cannot drift from the constant. Elsewhere, main needs to turn these options into session settings and open the connection before the display is touched. It also needs to run the online loop instead of the ordinary one. The session itself needs a look so that a rematch after a match works with the same link.

Tests should pin down several cases. Bare --host should give the host role, the default port and a window answer, while --fullscreen still wins. Both "--host 7500" and "--host=65535" should parse. "--host --scale 2" should keep the default port and apply the scale. --join should parse with and without a port, joined or apart. Each refusal should show its quoted value: "0", "65536", "port", "--host=", ":7491", "host:" and "host:99999", and a missing --join value should be refused with "--join needs HOST or HOST:PORT". Refusals for "not together", "only once", and the --replay and --write-controls conflicts should be checked as well. The help test should look for "--host [PORT]" and "--join HOST[:PORT]".